In the text-edge tests, two cases build their large bold font by hand. Each copies YaHeiBold16 and overrides the height (48 and 36 pixels), while a shared BigBold helper exists but only gives a fixed 24-pixel size. The wanted outcome is a single shared way to get a big bold font at any pixel height, so these tests stop repeating the font setup.

Today BigBold always returns YaHeiBold16 with height set to -24. The two edge tests need larger glyphs, because the comment says 48 pixels gives an edge of 4 pixels and 36 gives 3. So each of them makes a local LogFont, sets font.height by hand, and passes it to SetLogFont. That is the same recipe BigBold uses, just with a different number. I'll give BigBold a pixels parameter that defaults to 24 and set f.height = -pixels. Existing calls with no argument keep the 24-pixel font, probably everywhere else it is used in this file, so I only need to update these two tests to call BigBold(48) and BigBold(36).

I could add a second helper, but a defaulted parameter keeps one place that knows about the negative-height convention. Callers pass a positive pixel count and the sign flip happens once. The tests' pixel expectations must not move. The fonts they get have to be the same as before, and the assertions on edge width should still pass unchanged.